kolvar-cli can list the stored pairs and sync one, but it cannot show a pair's settings and history, add, change or remove a pair, or preview a stored pair with `sync --pair NAME -n`. While the app or the daemon holds the pairs, other commands cannot do their work, and nothing from the CLI ever asks the user before a risky run. `help` prints the same text whatever is asked. The CLI should offer these pair commands and reach whichever process owns the pairs. It should confirm on a terminal when it can, and store folders as absolute paths.

Today the entry point sends every store command into `runStoredPairCommand`, which takes the options by const reference and knows only two cases besides sync. `pairs` goes to `runPairs`, and `daemon` goes to `runDaemon` with a stop request. Everything else falls to `runPairSync`. `help` always prints `usageText`. Neither `runSync` nor `runPairSync` gets any way to ask the user anything. The help text is the easy part: the parsed options can carry the text for the command asked about, so `help` prints `options->helpText`.

For the new commands, `pairs show`, the edits (`options.editsStore()`), and `preview` of a stored pair are dispatched before `StopSignals` is set up. They run without a stop request, as `pairs` does. Sync and daemon keep theirs. Folders given to `pairs add` or `pairs set` must be stored absolute, the way this shell names them. I resolve `options.edit.left` and `options.edit.right` against `std::filesystem::current_path()` with `storedFolder` before anything else. I do it here rather than only inside `runPairEdit`, because the edit may be forwarded to another process whose working folder differs. That is why the options are now taken by value. `runPairEdit` also makes the folders absolute. Doing it twice should be harmless if `storedFolder` leaves an absolute path alone, and I should check that it does.

When the app or a daemon owns the store, the support folder lock stops the CLI from editing or syncing. Instead of failing, the CLI hands the command to the owner. `OwnerClient::serves(options)` says whether the command can be forwarded at all. `OwnerClient::find(AppModel::supportDir())` looks for a live owner. If one answers, it runs the command and writes to our stdout and stderr. If none answers, we fall through to the local path as before. The daemon is the other side of this. It gets a callback that builds an `OwnerService` on its model once the model exists, and registers it on the session bus. Registration can fail, for example when there is no session bus. I do not want that to stop the daemon, so the failure is only reported on stderr. The daemon still runs, and other commands probably refuse, as they do today, while it holds the lock.

For confirmation, a small asker is built in this file. It asks only when both stdin and stderr are terminals, since the question goes to stderr and the answer comes from stdin. Otherwise it returns an empty function, and the callee decides what "no one to ask" means. I should check that `confirmRemovals` treats that case on purpose. The asker accepts "y", "Y", "yes" and "Yes". End of input counts as no. The same asker goes to `runSync`, `runPairSync` and the owner client, so a forwarded sync can still ask in the user's own terminal.

Beyond this file, the stored-pair commands header needs `runPairShow`, `runPairEdit`, `runPairPreview`, and an `AskUser` parameter on `runPairSync`. `runDaemon` needs the serve callback. The option parser needs `edit`, `editsStore()`, `helpText`, and `-n`/`--dry-run` as spellings of preview. `OwnerClient`, `OwnerService` and `PairEditing` have to exist and link only when `KOLVAR_CLI_STORED_PAIRS` is set.

Tests should pin down that `-n` and `--dry-run` turn `sync` into `preview` and keep the mode. Relative folders given to `pairs add` should end up absolute in the store. A `pairs show` or an edit run against an open model should give the same output as the local path. Forwarding itself needs a test with a service registered, and an empty asker must not block the run waiting on input.